The sender loop in AirPlay1Stream polls every 2 ms when no packet or sync is due. That means hundreds of wasted wake-ups per second while streaming, and it inflates the CPU cost per minute of audio. It should wake only when there is work, about once per packet, while still staying responsive if the clock jumps.

Today sendLoop checks whether a packet may be queued or a sync is due. When neither is, it drops the lock, sleeps a fixed 2 ms and checks again. At 44.1 kHz with 352-frame packets, a packet is due only every few milliseconds, so most wake-ups find nothing to do. The sleep should come from the pacing state instead. I'll add a pure helper, framesUntilDue, next to mayQueuePacket and syncDue. It returns the frames until the next packet's turn (framesSinceAnchor less the four-packet lead, clamped at zero) or the next sync (lastSyncFrame plus one second of frames), whichever is earlier, and 0 if either is due now.

A condition variable is the other option the code invites, but nothing needs to wake this loop early for pacing. A timed sleep fits better. I'll round up by a microsecond so the loop doesn't wake just short of due. I'll also cap each wait at two packets, so a jump in the clock is noticed soon. Tests should pin down framesUntilDue at the edges: the first packets, exactly four ahead, the fifth waiting one packet minus elapsed time, a sync falling due before the next packet, and a sync that is due now.